When a chroma background bitmap is chosen whose path is longer than the settings file keeps, the path is saved cut short. Reloaded, it then names a different file. Such a path should be refused when the user picks it, with a clear message explaining why.

Today the ChromaPage file-dialog handler assigns whatever path the user picks straight to s.ChromaBackground. The settings file keeps at most 79 characters of that key. Elsewhere the loader is being changed to stop cutting over-long texts: it will report them and fall back to the default. Without a check here, a long choice would look accepted in the dialog and then be reported and dropped on the next load. The right place to catch it is at the moment of choice, while the user can still act on it. I compare the chosen string's size against kChromaBackgroundMaxChars, which should stay equal to the settings row's limit.

If the path is too long, I show a stop box giving its length, the limit and the path itself, and advise moving the bitmap to a folder with a shorter path. Then I return early, so the previous background is kept. I return before refresh(), which is fine because nothing has changed. A path of exactly the limit is accepted, so the test is strictly greater than. Tests should check that a path one character over is rejected and leaves the setting unchanged, and that a path exactly at the limit is kept.